The CP932-to-UTF-8 converter builds its full table of every lead byte with every next byte the first time it is used. That costs milliseconds, even though a log seldom contains more than a few of the roughly 15,000 pairs. First use should be cheap. The output must stay exactly what QStringDecoder("CP932") gives.

Today a function-local static CCp932Table is built once. Its constructor decodes every single byte. Then, for each byte found to be a lead, it decodes all 256 second bytes into a heap row. That eager pair loop is the cost. The fix is to keep the single-byte pass, which is cheap and needed to tell plain bytes from leads. Each pair is then decoded only when it is first met. That means the table keeps a stateless QStringDecoder as a member and fills rows lazily. An empty piece marks a pair not yet asked, because every pair yields some text, either a character or a replacement. Because Pair now changes the table, a shared const static no longer fits. I would rather not add locking to a global, so each CCp932ToUtf8 owns its table through a unique_ptr. It is made at the first conversion and forward-declared in the header. That needs an out-of-line constructor and destructor.

Convert still has to create the table on first use, and I need to check where it does that. The claim that a non-trail byte is never itself a lead still holds, so results match whether the decoder consumes or rereads the second byte. A test should check that output is byte-identical to QStringDecoder across all pairs. It should cover a lead byte split across calls, and a second pass over the same pairs that now hits the cache.